Control-point edits made in the magnifier cannot be undone. This covers clicking a new position, nudging the point with the arrow buttons, and refining a whole grid row or column. A slip means redoing the work by hand. Ctrl+Z and Ctrl+Y are coming for control-point edits, and these magnifier actions need to be undoable steps too, the same as edits made elsewhere.

Right now CMagnifierDlg::OnClick moves the point through picture.Click and Report, and Nudge shifts picture.pointX/pointY by the offset divided by zoom. Neither records anything. RefineLine adjusts a row or column of the lattice from the table's line ends, also with no trace. The document is getting a ControlPointHistory and a pointEditDepth counter of open PointEdit scopes. So each point-changing action should open a PointEdit scope, which probably snapshots on entry and records on exit, with nesting folded by the depth counter. That means every entry point needs to be wrapped. Hooking into ControlPointSet setters would instead produce one undo step per individual write, and a refined line would come apart into many steps.

The magnifier's app_ pointer can be null, so in OnClick and Nudge I hold the scope in a std::optional and only emplace it when app_ exists. RefineLine already returns early without app_, so a plain local is fine there. It goes after the gridValidCount check so no empty step is opened. The locked and no-image early returns come before the scope, so they leave the history untouched. A test should click, nudge and refine, then confirm that one undo per action restores the previous points and that redo reapplies them.